Decoding `&` references in an XML property list may currently cost up to about 60 ms before the file is refused. That is more time than we want to spend on one file. Tighten the allowance to roughly 45 ms. Settings files that legitimately carry many references, such as a 150 KB shell script with 19,000 references, must still be read.

Today `kMaxXmlReferenceWork` is 2^32 bytes. Its comment gives the cost model: libplist moves the rest of a text after each reference, at about 70 GB a second here. That works out to at most 60 ms. I'm lowering the cap to 3 << 30 and changing the comment to 45 ms. The 150 KB, 19,000-reference settings example moves about 2 GB, which stays under 3 GiB, so it is still read. I keep the same cost accounting rather than changing how work is counted, because only the budget is at issue.

The guard test pins the exact size where refusal starts. For the reference-flood case the cost is 8192 * n + 2.5 * 8192 * 8193. Solving that against the new cap moves the threshold from 503,805 to 372,733, so the refusal message "refused: references in XML too costly to decode" must appear from that n onward. The shared `worstXml` fixture also needs a smaller flood, 35,800 references followed by 400 bytes, so that its reference work stays under the new cap and the worst-case file is still accepted.